IniFile should behave like the Windows profile functions and return the caller's defaults whenever its path cannot be read as a normal file, such as when the path is a directory. Today only a missing file is handled. The settings dialogs read their values through IniFile, so an unreadable path must not break them.

The constructor opens an ifstream in binary mode and returns early only if the stream fails to open. After that it reads every byte through istreambuf_iterator. That covers a missing file. A path that names a directory is another matter: on some platforms the open probably succeeds, and the read then fails in a platform-dependent way, possibly by throwing. Checking `!in` alone is not enough, because it does not separate "opened" from "readable as a file".

My plan is to ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure returns false instead of throwing. I will also wrap the stream read in a try/catch on std::exception that returns with no entries, which guards against a read that fails partway. A missing file still takes the early return, so its behaviour is unchanged.

The test creates a directory named folder.env inside the test program's area. It then checks that ReadString on that path returns the default, next to the existing missing-file checks.